With a large desktop font or on a small screen, the numeric value readouts next to the velocity and controller-value sliders get cut off. Their width is hardcoded for the default font, so a value like "127" doesn't fit. These readouts should always show their widest value in full, whatever the font size, so no page shows a clipped number.

Today the velocity readout in SendView and the value readout in ControlChangeCard are each built the same way. Each is a QLabel given the body monospaced font, right/vcenter alignment and setFixedWidth(30). Thirty pixels fits "127" at the usual font size but not at 1.5×, so the digits get clipped. I'd rather not just raise the constant, since any fixed width fails at some font size. Instead I'll add a small NumberLabel subclass next to Stepper. It takes the widest string it will ever show and a minimum width. Its sizeHint measures that string with the label's own fontMetrics plus the left and right contents margins, and takes the larger of that and the minimum. A Fixed horizontal size policy keeps it from growing or shrinking past that. Measuring the widest string, not the current text, keeps the slider from jumping as the value changes.

Both call sites drop their font, width and alignment setup and construct NumberLabel("127", 30). Because the width comes from the font, the label should follow a changed application font. The test can check that no visible one-line label on any page has text wider than its contentsRect, at a 1.5× font and at a narrow window.